The line in DynamicDlg::CreateRecordWindows that constructs the CycleSettingManager is longer than the project's column limit. It should be wrapped to fit the project's formatting style, so formatter checks pass and the code stays easy to read. Behaviour must not change.

In CreateRecordWindows, the assignment to m_pCycleWindow builds a new CycleSettingManager from the cycle runner, the names, a lambda that returns CycleGrid(parent), and this as parent. It is all on one line, which runs past the column limit the rest of the code keeps to. Other files in this cleanup wrap their long lines the same way: a long RefuseStart call and a long push of Texts for the end lists each get broken across lines. I will break after the equals sign and put the whole constructor call on one indented continuation line. That is how the formatter wraps an assignment when the right-hand side fits on the next line, so it is better than splitting the argument list or pulling the lambda out into a named variable.

Nothing in behaviour moves. The arguments, their order and the captures stay exactly as they are, and so does the QPointer taken just after. No test is needed for this file beyond its still building and passing the formatter check.